The psychrometric chart's families of lines (enthalpy, wet bulb, and so on) keep their handbook steps whatever the view. Zooming in leaves them sparse and zooming out crowds them. The default range also ignores pressure: at altitude the saturation curve runs past the top of the plot, and at high pressure most of the plot is empty. Line spacing should follow the zoom, finer when zoomed in and coarser when zoomed out. The default humidity-ratio range should follow the working pressure so the chart stays readable.

Today NiceTicks only picks a free step, 1, 2 or 5 times a power of ten. It sets the decimals as the negative of that power, but never below 0, and refuses a span where high equals low. The line families use a separate generator with their own widening loop and a private DecimalsOf. That makes two tick generators that can drift apart. Neither of them knows how far the view is zoomed. I want one generator, so NiceTicks gains an optional unit. With unit 0 it behaves as before. With a positive unit it starts from the unit and widens by 2, 5, 10, 20, ... only when there would be more than maxCount values.

In the fixed-step case the step can be something like 0.25, so the decimals must come from DecimalsOf rather than from the power. That is why DecimalsOf moves next to NiceTicks in this header. The guards need care: a fixed step may return a single value when high equals low, and the free step may not. A NaN unit, an infinite span or an infinite fixed unit return nothing.

I'll add two more helpers. DensityOf takes the larger of the two span ratios against the default, rounded geometrically to 1, 2 or 5 times a power of ten. It falls back to 1 when the ratio isn't positive and finite. DefaultRangeAt scales the sea-level humidity top by 101325 over P, rounded to two significant figures, and returns the sea-level range for a bad pressure. Tests should pin the documented cases (36 g/kg at 84.556 kPa, 0.5 kg/kg at 5 kPa, 3 g/kg at 1000 kPa), DecimalsOf(0.25) as 2, and densities 0.75 to 1 and 0.6 to 0.5. The chart-window test that expected 200 grains/lb at 90 psi now expects 32.